Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments on neighbouring members are aligned unevenly. Reformat the code to match the configured style so it reads consistently and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this header the setSaveFileChooser declaration is one long line that runs past the column limit. Its neighbour setUrlOpener stays short. The member block also has trailing comments out of line: m_pictures and m_pictureRatio do not line up with the comment on m_fenOf. Elsewhere in the project, short if-bodies sit on their own line, other long signatures overflow, and some comments are padded to columns that the formatter does not keep. A consistent formatter pass probably produces all of these changes together.

I break the over-long signature by putting the return type on its own line instead of wrapping the parameter list by hand. I also pad the neighbouring member comments to one column. This is purely whitespace, so no logic, names or signatures change, and nothing new needs a test beyond the existing suite still compiling and passing. Running the formatter check afterwards should report these files clean.